Playback always decodes video in software, so high-resolution streams burden the CPU even on machines whose GPU could do the work. Hardware decoding should be used by default, with a build-level default and a stored user setting to turn it off. It must never break playback on machines without a usable GPU. The video information should say which decoder is in use.

The engine test file exercises MpvEngine headless with a profile and an output, and the engine has no idea of a decoding choice. I'm giving the constructor a decoding argument. Hardware maps mpv's hwdec to "auto-copy-safe" so it falls back quietly when no device works, and Software maps it to "no". The engine also reports the decoder mpv actually picked, so the UI can show "SW" or "HW vaapi". Choosing per engine at construction, rather than toggling hwdec later, means an engine keeps the choice it was made with and the next one follows the stored setting. The page tests pin that down.

This file needs a data-driven test over both choices. It checks that the hwdec property holds the requested value, that decoder() is empty before anything opens, and that a real clip plays past half a second at 160x120. On a machine without a GPU, hardware asked for must still end with the decoder reported as "no", and error() must stay empty. I wait for the decoder with a timeout because mpv probably settles it only after the first frames. I add the choice to the clip URL so the two rows request different URLs.